The sources no longer match the project's formatter output, so running the formatter over them produces churn that hides real changes in review. In this dialog, the include block isn't sorted, the array-reference parameters in the frame-building lambda are spaced differently from what the formatter emits, and two mask lines run past the column limit. The test files have the same kind of drift. Bring them back to formatter-clean so future diffs show only real edits.

The file-option dialog works, but it has drifted from the formatter's rules. The project includes are out of order: "gui/QtText.h" and "platform/qt/MessageBox.h" come before "app/VornApp.h" and "dialogs/FormParts.h". Alphabetically they belong after. The frame lambda in the frmFileOption constructor has a space between the element type and the parenthesised reference in its array-reference parameters (the options array of std::u16string_view and the boxes array of QAbstractButton*), and the formatter drops that space. In ApplyOptions, the file_mask and dir_mask declarations, which cast VornApp::MaskFromChecks to std::uint8_t, are too long for one line, so they should break after the equals sign.

I'll accept the formatter's output as it is rather than reflow things by hand. Hand-tuned layouts just drift again on the next formatter run. The formatter decides the layout, and none of this changes behaviour. The order of reads and stores in ApplyOptions stays the same, including the comment that everything is read before anything is stored.

The same run touches the tests. Each test file moves its own header to the top, as the primary include. It also re-wraps long lines: an array of alert box names, the overridden forwarding methods, and a lambda. It realigns trailing comments and splits a concatenated u16 string literal across lines. The split has to keep the literal's content exactly as it is. No new test is needed. What matters is that the existing suites still build and pass, and that a second formatter pass leaves these files unchanged.